On Linux, pages in the GTK shell keep playing animations and transitions even when the desktop asks for reduced motion. The Cocoa shell is meant to keep every frame as still as the system's reduced-motion setting asks. The GTK shell should do the same, and it should stay in step while the application runs.

Right now GtkShell::create_web_view builds the WebKitWebView, applies the view settings and sets the background colour. Nothing in it looks at the desktop's motion preference, so pages never learn it. The Cocoa side has follow_system_motion on its user content controller. On GTK, the place the preference lives is the GtkSettings of the view's screen. I give that, together with the view, to a new DesktopMotion object declared in gtk_motion.hpp and held as a std::unique_ptr member, motion_. It takes gtk_widget_get_settings(GTK_WIDGET(view_)), not the settings_ member. settings_ belongs to the application-watching path and is cleared there, so it may not be set when the view is created.

The screen's settings outlive the window, as the existing comment notes. So any handler DesktopMotion connects has to be dropped together with the others. For that reason I reset motion_ in stop_watching_application, right after the on_theme handler is disconnected and settings_ is cleared. The reset has to happen before view_ can go away, so DesktopMotion never touches a dead view. That ordering still needs a look in teardown. A test should check that a page sees reduced motion when the desktop setting is on at startup, that it follows a change made at runtime, and that stopping the watch leaves no handlers on the settings.